The seating benchmark has fallen behind the program. The Add Person list no longer carries a "Cancel" row: the panel now has its own cancel button and a name box that narrows the list as you type. Application state has also moved to a new header, and its plan member has been renamed. The benchmark still closes the panel and seats guests by row number and subtracts a Cancel row from the count. It should drive the panel the way a user now does. It should report the true number of guests offered, and it should also time narrowing the list by typing a name, so filtering costs are tracked.

Today the benchmark includes store/appstate.h and fills the plan through state.set. It then times offerGuests with chooseGuest(0) as the reset step, because row 0 of lstAddPerson used to be "Cancel". It prints the row count minus one as the number of guests offered. Seating is timed with chooseGuest(1), which picked the first real guest. With the Cancel row gone and seating driven by selection, each of those indices now means something else. The include and the state.set member no longer match where AppState lives and what it calls the plan. Several of the other benchmarks are being moved to plan/appstate.h and state.plan in the same way.

To close the panel between runs, I look up the cancel button by its object name, cmdSeatCancel, with findChild, and click it. The panel also closes when focus leaves it, but that path is hard to trigger reliably in a headless timing loop, so clicking the button is the honest equivalent. For seating, I set the list's current index to row 0, now the first guest, and call seatChosenGuests. offerGuests stays the reset step. The guest count becomes the plain rowCount. The new measurement sets "guest 1" in the find box and then clears it, so each run pays for narrowing and for restoring the full list and leaves the state as it found it. Clicking, setText and clear need QPushButton and QLineEdit included.

One edge case is that findChild returns null if the object name ever changes, and the benchmark would then crash instead of failing cleanly. Checking the pointer and returning 1, as the contacts benchmark does on a bad count, is probably worth adding. A check should confirm that the offered count equals the number of unseated guests, with no extra row. It should also confirm that one seat run actually reduces that count by one.